When a serial port is closed, the device is left in whatever state we put it in: raw mode, our speed, our framing. If the path was wrong and pointed at a real terminal, that terminal stays unusable. Closing the port should return the device to the settings it had when it was opened.

Today the serial line helpers can only read our own parameters back (Read), apply them (Apply) or switch the line to raw (MakeRaw). Each one goes through Get and Put on a termios2, and nothing records the device's state from before we touched it, so Close() has nothing to restore. I want a save/restore pair that captures the whole termios2 at Open() and puts it back at Close(). I don't want to rebuild the state from SerialParams, because that loses every flag we don't model. The port code should not have to know about termios2, so the header exposes an opaque fixed-size buffer that is 8-aligned. A static_assert checks that termios2 fits in it, and memcpy moves the bytes in and out.

There are edge cases. If Get fails (the device is not a terminal), the snapshot is marked invalid and restoring it does nothing and reports success. The port implementation also needs a snapshot member, filled in at Open() and applied at Close(). Tests should check that a pty's settings after Close() match the ones it had before Open(), and that restoring an invalid snapshot returns true.